A countdown started with 00:00:00 is accepted today. It then runs the chosen action, such as a power off, on the very first tick, with no warning. Such a countdown should be refused with a clear error message and should leave any running countdown and the settings as they were.

Right now Countdown::start saves the settings, stops every trigger, cancels a pending close and clears the run-now request. Only after that does it turn the duration into seconds, and an invalid QTime counts as 0. A zero countdown then fires on the first tick and skips the warning, so one slip in the time field powers the machine off. The existing test even pins that down as intended behaviour. I want to compute the seconds first and return false before any of that runs when the value is at most zero, so the refusal leaves nothing changed. The header comment already promises "False, with nothing changed" for a refused action, and this fits that promise.

The refusal needs text the user can see. The class has no UI, so I add an optional error callback to the constructor, defaulting to empty so existing callers still compile. The text goes into a static zeroMessage(), translated under the "Countdown" context, so tests can compare against it. The test should start a ten-minute countdown, then try both 00:00:00 and an invalid QTime. Each try must return false, report exactly one message, and leave the timer active with the same seconds left and no saves. Nothing may execute afterwards. A separate test should keep the one-second case firing on the first tick.